The engine's own message boxes and popup menus are hard to answer from the keyboard. In a box, Escape should give the answer the box's cancelling button gives: Cancel, else No, and OK when OK is the only button. Return and Space should press the focused button, which is the default one when the box opens, and a button's letter should press that button. In a popup menu, an item's access key should choose it, a disabled item's key should do nothing, and Escape should close the menu with no choice. Players expect these keys to behave as in a desktop dialog. We also need a test in a real window that proves they work.

The existing dialog-key test only covers a quick letter tap on a box. The box code in the dialog source answers a button's own key through `choices[i].key` and sets the default focus on its first pass. Escape has no meaning there. Return and Space depend on whatever ImGui's navigation does. The popup menu has no access-key handling I can rely on. I'm fixing those files alongside this test: Escape maps to a computed cancelling choice, and Return and Space go to a tracked `focused` index. The popup parses "(&X)" markers into scancodes. This file is where I pin the behaviour down.

The behaviour only means something with real keyboard focus and real SDL key events. The headless driver the other tests use won't show focus moving onto the default button. So this test re-executes itself under a virtual X display. The parent checks for `xvfb-run` with `LUMENO_NEED_TOOL`. It then builds a command with `VirtualDisplayRun("1280x800x24")`, sets `LUMENO_DIALOG_KEYS_CHILD=1` and the dummy audio driver, and filters gtest down to this one test. It asserts that the child exited normally with status 0. The child unsets `SDL_VIDEODRIVER` so a real window opens, calls `InitHost`, and creates a 1024x600 window. Running the child as a separate process keeps a crash from taking the whole suite with it. Its exit code then reports whether every row passed.

To feed keys, I need a sibling of `PushKeyTap` that takes the window system's key names ("Escape", "Return", "Space", letters). That is `PushNamedKeyTap`, declared next to `PushKeyTap` in the window-events header. Each call queues a tap before the box or menu starts. I keep the answer time bounded with `StartCloseGuard(30000)` so a broken key can't hang the run. For menus, the guard's close would also return -1, the same as Escape. So I time the `PopupMenu` call with `steady_clock` and require it to finish in under 20 seconds. That proves the keys closed it, not the guard.

The box table has to cover the edges. Escape on YesNo gives No whatever the default is, Escape on OkCancel gives Cancel, and Escape on Ok alone gives Ok. Escape on YesNoCancel gives Cancel, because Cancel outranks No. Return and Space follow the default button in both positions, so they can't just mean "the first button". A letter presses its own button even when the default is the other one. Every box uses the same caption, and many share the same buttons. So if one box's focus carried over into the next, the rows would fail. The serial suffix in the box's ImGui name is meant to stop exactly that.

The menu table has entries with "(&A)", "(&T)", and a disabled "(&D)". T chooses index 1 and A chooses index 0. D on the disabled entry does nothing, and the Escape queued after it closes the menu with -1. Escape alone also closes with -1. The Japanese captions make sure the marker is parsed even after multibyte text.

I need `<chrono>` for the timing. The two support headers supply the tool check, the display runner, the executable path and the WIFEXITED macros.